The settings dialog's track box is parsed by our own narrow-text number reader. It can disagree with what the platform accepts, such as full-width digits typed with the input method on or a thousands separator. Very long text may also be cut short. The box should take exactly the numbers the platform's own reading takes.

Today `TrackFromText` runs the box text through our `ReadNumber`. It rounds with `nearbyint` (halves to even) and returns 0 for non-numbers or anything outside the 16-bit range. `SettingsToWrite` calls it with the raw box text. That text is narrow, so full-width digits and locale punctuation are lost or rejected, and what "the platform does" is only our imitation of it. Rather than keep growing `ReadNumber`, I'll judge the box with the platform's own conversion on the wide window text. The wide text has to be read whole, not through a fixed buffer. `SettingsToWrite` then takes a ready `std::int16_t` track and stays a pure model function.

`TrackFromText` goes away, along with its declaration, its unit tests here (leaving only `NumberText` checks) and the fuzzer's comparison against it. The `DialogModel` test switches to passing tracks directly. The settings-file test under Wine should pin down several cases. Halves go to even: 2.5 gives 2 and 3.5 gives 4. Surrounding blanks are allowed (" 7 " gives 7), and "1,2" and full-width twelve both give 12. "12a", "1 2", empty text and 99999 give 0. 32767.4 gives 32767, but 32767.5 gives 0. A long zero-padded text should still read as 12.